The exact-value editor that opens on a double-click over a parameter's value label is a spin box. It silently refuses or reshapes what the technician types: it drops keystrokes it dislikes, clamps to its range and rounds to its own decimals. The value written can then differ from the text with no word of why. Dragging a slider has the same gap: when the pair interlock puts the knob back, it just jumps back.

The editor should accept every character typed. While typing, a line under it should say what will be written and why. Enter writes exactly that value, or nothing. Any value the pair rule holds, or that a step or rounding moves, should be reported in one line over the logo.

Today `SliderPanel` opens a `QDoubleSpinBox` sized by `editorScale`, which gives each parameter a unit, a number of decimals, a value per field and per slider position, and an arrow step. Its range comes from the slider's minimum and maximum. The spin box's own validator and fixup act before `commitValueEditor` ever rounds to a slider position. Because of that, what reaches the commit is already something other than what was typed, and nobody is told. `writeSlider` does a similar thing: when the verdict holds a value, it sets the slider and label back and calls `describeParameter`, but it says nothing a technician would read.

I am replacing the spin box with a `QLineEdit`. I am not keeping the spin box and bolting a note onto it, because its validator is exactly what swallows digits and clamps behind our back. Under the editor goes a `QLabel` note (`ValueEditorNote`). The editor's text is run through the same value rule the drag uses (`editorVerdict`), and `showEditorVerdict` puts the rule's explanation on the note as the text changes. That keeps typing and dragging agreeing on rounding. The tinj, multiplier and rpm rows of `commitWithInterlock` now expect the rule's result rather than the spin box's. `words()` supplies the frames' names and the labels' value texts, so the sentences match what the map panel prints for loaded values. A new `note` signal carries the one-line explanation from `writeSlider` out to the window's line over the logo; that wiring still needs a look in the window.

Edge cases I need to cover:
- empty or unparsable text, which must write nothing;
- the locale's decimal comma, which the Italian test covers;
- a unit suffix typed or left off;
- values beyond the slider;
- a partner that holds the value.

The tests must look for a `QLineEdit` named `ValueEditor`. New rows should pin down what the note says for each kind of typed text, and that Enter writes that value or nothing. For drags, the line over the logo should be visible only when the final position differs from the dragged one, and its text should start with the parameter's name and a colon.